When the camera server is killed in the middle of a recording, the cube stays on disk under its temporary name, and its timestamp table is missing. Nothing ever finishes it, so the frames already written are in practice lost. The goal is to complete such an interrupted recording into a normal finished file. This should happen at the next server start, and again before a new recording begins in that folder.

Today the cube writer streams frames into a temporary file and keeps the table rows in an unnamed spool file. At close it adds the keywords and the table, then renames the file to its final name. A server that is killed never reaches that close. What remains is a temporary-named cube whose rows are gone with the unnamed spool. Nothing in `RecordingSession` or `CameraServer` looks at such leftovers. The writer is changing too: it will write the spool as a named file beside the cube's temporary file and append each row once its plane is on disk, so a leftover cube plus its spool is enough to complete it. The recovery logic itself goes into a separate `InterruptedRecordings` class.

On my side, `RecordingSession` owns one `InterruptedRecordings` as a `unique_ptr`, so the header only needs a forward declaration, and exposes `recoverInterrupted(directory)`. I call it at two points. One is in `CameraServer::start()` before captures are allowed. The other is in `run()` just before the `FitsRecorder` is constructed, since the config may point to a different folder. Recovery has to come before the session creates its own temporary file, or it would grab a live recording. That is why the contract says it is called only when no session runs there. Tests should cover these cases. A killed cube plus spool should become the same file a clean close gives. A cube whose spool is short by one row, because the plane landed but its row did not, should still recover. A fresh session's own file must stay untouched.